Importing a polygon from another project's file reads the corner list differently depending on the file format. Older-format files stop at a blank line, but current-format files take a blank x line as one more corner. That probably adds a spurious point, and the y value that follows is then read as the next x. Both formats should end the corner list the same way: at a blank x line, at "</XY>", or at the end of the data. Results from either format should otherwise stay as they are, so imports are predictable whichever format a project was saved in.

Today ReadCurrent and ReadOld each have their own loop that pulls x and y line pairs from the LineSource and adds them to a fresh CPointArray with AddAutoNamedXY. ReadOld counts up to n and breaks on a missing line, an empty x line or "</XY>". ReadCurrent loops without a limit and breaks only on a missing line or "</XY>". In the current format, then, an empty x line goes to TextToFloat, probably becomes zero, and brings in a corner that isn't in the drawing. The next line is consumed as its y, so every pair after it can shift. After reading, both functions end the same way: ApplyOtherShapes on the contour, move it into out.Contour, and set Outcome to Taken.

The two loops only drifted apart because they were written twice. I'll move the loop into one ReadCorners(in, max) that uses the stricter ReadOld stopping rule. ReadOld passes n, and ReadCurrent passes INT_MAX as an effectively unbounded limit. I'd rather do that than give ReadCurrent its own copy of the empty-line check, because a second copy is what let them diverge in the first place. The shared tail becomes a small Taken helper that takes ownership of the contour and a reference to the ReadShapes.

The order of steps matters. In ReadCurrent the corners are read before AskAboutLevels, and a cancel returns Cancelled without touching the contour. Taken has to run only after the prompt succeeds, so shapes are applied only for accepted imports. In ReadOld the count check stays where it is: fewer than n - 1 corners, or fewer than 3, still means NoDrawing before Taken. Because ReadCorners breaks on an empty x line in both paths, a blank line partway through an old-format block still ends reading early, as it did before. INT_MAX needs its header available in this file, which I still need to check. If a y line is missing at the very end of the data, in.Text presumably gives an empty string as before, so that case is unchanged.

The comment on ReadCorners should state the stopping conditions and say that corners are auto-named from A, since callers rely on both.

Tests should pin the behaviour. A current-format block with a blank line among the corners should produce only the corners before the blank. A current-format block ending at "</XY>" or at end of data should give the same corners as now. An old-format file should still stop at n corners, and one missing corner should still be tolerated while two missing should not. Cancelling the level prompt should still give Cancelled and leave the contour unused.